Windows of the C tutoring program don't group with the installed launcher in a dock. The application name is set to the Chinese display title, so the window class doesn't match the launcher's. The human-readable title should still appear on message boxes.

Right now Startup::prepare sets the application name to "智桥辅导学习系统-C语言" and the desktop file name to "cn.zhiqiao.CTutor". On X11 the application name becomes each window's WM_CLASS, and a launcher ties itself to windows through StartupWMClass. That key has to match the class, and it is probably a plain ASCII name like "zhiqiao", not the Chinese title. On Wayland the desktop file name serves as the app id, and that part is probably already right. So I set the application name to "zhiqiao" and leave the desktop file name as it is. The comment should explain both mechanisms.

The catch is that message boxes probably take their window title from the application name when none is given. Renaming would then show "zhiqiao" to users. Keeping the Chinese name in the class and editing the launcher instead isn't appealing, because non-ASCII WM_CLASS values are fragile. So I give MessageBox a default title, set it to the Chinese name here at startup, and include platform/MessageBox.h. I still need to check that MessageBox actually falls back to this default whenever a caller passes no title. A test should pin down both the application name and the title a message box gets when it is given no title.